Each benchmark group in the bench tool builds its own sample folder of files, even when another group has already built one of the same size. On a busy file system making files is slow, so a full run wastes much time. Each size should be made once per run and shared.

Today RunFillBenchmarks, RunSortBenchmarks, RunRenameBenchmarks, RunMemoryBenchmark and RunStartupBenchmark each take only the options and results. Each constructs a SampleFolder from options.baseFolder with its own count, and the folder is gone when the function returns. So the 10000-file folder is probably made several times in one run, fill makes three sizes, and each group logs its own "making N files" progress line. The cost is file creation. None of the sizes can be reused because nothing outlives a single group.

I plan to add a run-wide SampleFolders object, made in main from options.baseFolder. It builds each size lazily on the first Get(n), keeps it in a map of unique_ptr, and returns nullptr when the folder could not be made. Every Run* declaration in this header gains a SampleFolders& parameter, so the header has to include SampleFolder.h. Each caller then swaps its ok() check for a null check and binds a reference to the folder. Creating folders on demand, instead of up front, means groups that are not selected cost nothing.

The folders hold real files in the base folder, so they must be removed when the run ends. The memory child runs in its own process and gets the path, so that path must stay valid while the child is running. A test should check that two Get calls with the same size return the same folder, that a failed creation gives nullptr, and that the folders are removed on destruction. The "making" progress message probably moves into Get.